When an announced instance lists several addresses and some of them silently drop connection attempts, opening the device waits one full TCP timeout for each dead address before it reaches the working one. All of an instance's addresses should be tried together, so the wait is at most one timeout. This matters because announcements with many unreachable addresses otherwise make opening slow.

Today `Client::connect_device` goes through `resolved.addresses` in order. For each one it calls `detail::connect_within` with `options.tcp_timeout` and moves on when that fails. An address behind a filtering firewall therefore costs the full timeout. Four such addresses ahead of the real device cost four timeouts, and a list where no address answers costs one timeout per entry. The scan already handles many bad instances side by side, so opening a single instance should do the same with its own addresses.

I plan to build the list of `SocketAddress` values first and hand it to a helper, `detail::connect_first`. It starts every attempt at once under a single timeout and returns the fd together with the index of the address that connected. I then pass `addresses[index]` to `Device::create`, so the device records the address that actually answered. When nothing connects, the function still returns NetworkError. The helper probably needs a cap, and the header comment should state it as at most 32 addresses. The header comment also needs rewording.

The test should give an instance four loopback addresses that drop connections, listed before the device's address on the same port. It should check that opening finishes well under the time four timeouts would take. It should also check that when only the dropping addresses remain, the call fails with NetworkError within about one timeout.